Across processes, a strict single-threaded server keeps refusing requests that arrive right after a callback returns. COM's reply to the callback is still on its way when the request lands, and this happens again and again during a folder listing. Each refusal costs a drain and a retry. After the first refusal, the link should stop overtaking replies, and the test's explanatory comment should describe that behaviour.

The comment above ReportRequestsInsideCallbacks explains the count printed in the server log's last line. It says a request "now and then" overtakes COM's reply to a callback, mostly the next read of a folder. It also says the strict server refuses the request and the link asks again. Elsewhere the link is gaining new behaviour. Once a server has refused such a request, the connection is marked (busyInCallbacks), and each later request made this soon after a callback first waits briefly (CallbackReplyMs) so the reply lands first. As a result the refusal should happen about once per connection rather than recurring.

That leaves the comment out of date. It should say a request "can" overtake the reply, and that after a refusal the link lets each reply land first. It should give the expected figure as mostly 0 or 1. The figure stays printed, not asserted, because it still depends on thread scheduling. The firm bound (at most one refusal per listing) is pinned down in the in-process link test, which simulates the lag with replyLagUs.